The recent-files caption test pairs a backslash long path with a forward-slash one, but the two are different lengths and start differently, so the test does not show that both separators are shortened the same way from equal input. Only one path of each pair has its length checked. Both pairs should be directly comparable, with every paired path's length pinned.

The test `MenuCaptionsShortenLongPathsAtTheirSeparators` feeds eight paths into `cMRUFileList` and compares each `MenuCaption` to an expected string. The first two cases are meant as a pair: the same long path written once with backslashes and once with forward slashes, both expected to shorten to "...\Reports\Quarterly\summary.txt" or its slash form. But the forward-slash path starts with "/home" rather than "C:", which by my count makes it 52 characters against the backslash path's 49. The pair therefore differs in length and prefix as well as separator. If both captions match, it does not prove the shortening treats the two separators the same. The current checks pin only `FILE(1)` at 49 and `FILE(3)` at 33, so nothing confirms that the partner paths are the same length.

I will rewrite the second path as "C:/Projects/Clients/Reports/Quarterly/summary.txt", which is 49 characters, so it differs from the first only in its separators. The expected caption stays the same. I will then check the lengths in pairs: 49 for entries 1 and 2, and 33 for entries 3 and 4. The 33-character pair sits just under the limit and is expected unshortened. These checks run before the caption loop, so a mistyped case fails on its length first. The remaining cases and the out-of-range check at 9 stay as they are.